The scoring window (Form7) and the next-draw relation window (Form5) each set themselves up in the same way. Each one copies the history table and the analysis range from the app state when it opens. Each one sizes itself to the same twip dimensions, centres itself on screen, builds its caption from the range, and makes its own word-wrapped help label. Form7 also has its own "close and bring back the main window" code. I want this shared setup in one place so both windows look and behave identically. A fix or change should then land once, not twice.

Right now Form5's constructor takes QWidget with a long list of window flags. It sets its object name and reads appState(). It stores DrawTable into m_table and builds m_range with AnalysisRange::of from DrawCount, RangeFirst and RangeLast. It resizes to 11880 by 8085 twips, calls centreOnScreen, and sets the title from rangeCaption with the prefix "Plorix生克--". Form7's constructor repeats all of that, with a different caption prefix and object name. Both also create a help QLabel with word wrap and top-left alignment. Form7's close button closes the window and then looks up "Form1" in WindowRegistry to show, raise and activate it. The two headers declare the same m_table and m_range members, each with the same comment.

The need is plain duplication, not a bug. These two windows are the same kind of thing: a probe window of a fixed size that works over a frozen snapshot of the history and range. So I'll add a ProbeGridWindow base class in the probe area. Its constructor takes the object name and the caption stem, and it does the flags, snapshot, size, centring and caption. It exposes table() and range() accessors, a helpLabel(name, text) helper, and a closeToMainWindow slot. A base class suits this better than a free helper function. Both forms need the snapshot for their whole lifetime, and the Qt window flags have to go to the QWidget constructor, which a helper called after construction can't do cleanly. The callers now pass "Plorix生克" and "Plorix评分" without the trailing "--". So the base class has to add the separator when it calls rangeCaption, or the titles will change. I'll check that the text comes out the same as before.

Order matters. Form7 computed m_ranks after the snapshot was taken, and it still can, because the base is fully built before Form7's constructor body runs. The caption used to be set at the end of Form7's constructor and is now set in the base. That is harmless, since nothing in between reads the title. The snapshot must still be a copy, not a reference into appState. The windows must keep showing the range as it was when they loaded, even if the state changes later.

In Form5, every use of m_table and m_range becomes table() and range(). That covers the combo filling, the initial nextDrawCounts and sameDrawCounts, MarkLastDraw, and query's calls to findQueryRows and nextDrawCounts. range() needs to return something findQueryRows accepts as its range argument, probably a const reference to AnalysisRange. The WindowPlacement include is no longer needed here. Both headers swap the HistoryTable, AnalysisRange and QWidget includes for the new base header, and drop the two members. The build files need to list the new source.

Form7's close lambda becomes closeToMainWindow. The base must keep the exact same behaviour: close the window, then show, raise and activate Form1 only if it is loaded. Form5 doesn't wire a close button, so it simply gains the slot without using it.

While I'm here, the bench that times these two windows has its own milliseconds helper and a hard-coded path to the shipped history. I'll move those into a shared bench support header so other benches can reuse them. For tests, I want to open both windows offscreen with a loaded history and check four things: the object name, the window title matches the range caption exactly, the size in pixels equals the twip conversion, and the help label exists under its name. Form5's combos should still span from the first to the last issue of the range. Triggering Form7's close button should hide it and bring Form1 forward when Form1 is registered.